The `versewell --export` command does not cope well when its files misbehave. Naming a folder for `-o` or `--append-to`, a file that cannot be read, or an endless one such as /dev/zero should each end with a plain message and exit status 2, never an abort or a run out of memory. A write that fails part way, for example on a full disk, must never lose the file being replaced or leave a stray part beside it. Appending to a large document should take memory roughly in proportion to its size.

Today the export command's bad-argument test covers only two failures: a missing `--append-to` file gives "cannot read", and an `-o` into a folder that does not exist gives "cannot write". Each case runs the program and expects status 2 and the message on standard error. Nothing checks what happens when the path is a folder, when a read fails mid-way (as on /proc/self/mem), or when the file has no end (/dev/zero). Reading such a file whole probably either aborts or grows without bound. I want every one of these to be a said failure. Folders give "is a folder" for both `-o` and `--append-to`, and for both the Rich Text and the text export. /proc/self/mem gives "cannot read /proc/self/mem: " followed by the reason. /dev/zero gives "is larger than 16 MB", so reading has to stop at a cap instead of trusting the size.

The larger concern is replacing a file in place. If the command opens the target for truncation and the disk fills, the old document is gone and only half of the new one is there. I expect the writer to build the new file beside the target and move it into place only once it is complete. If it cannot, it should remove that partial file and report "cannot write <path>: " with the reason. I will check this through behaviour rather than any particular sequence of calls.

To test it I use the fault injector named by VW_FAULT_SHIM, preloaded with LD_PRELOAD and limited to the test folder through VW_FAULT_DIR. With VW_FAULT_MODE=fail and VW_FAULT_AT=k, it fails the k-th file operation and every later one. I step k from 1 to 8. A real full filesystem would need privileges. A file size limit would only catch the data writes, not the operations around them. The injector reaches each step in turn. ASan's link-order check is turned off in the environment so the preload does not trip it.

For each k, I rewrite the target to its earlier bytes and run the command. If it exits 0, the file must have changed and be over 1000 bytes. Otherwise it must exit 2, give the "cannot write" message, and leave the file byte-for-byte as before. In both outcomes the folder must hold exactly two regular files, which catches any leftover part. I run three cases: `-o` over an existing file with Rich Text, the same with text, and `--append-to` and `-o` naming the same document. The last is the case where reading and replacing overlap. Requiring at least three failures per case proves the faults actually reached the write and the loop is not passing trivially.

Memory needs its own test. I write a 12 MB file of letters with one 0xFF byte, so the text export has something to repair, and a Rich Text variant wrapped in a group. I measure peak resident size with wait4 on a forked child that execs the command through the shell, so the figure belongs to the program itself. The peak when appending, less the peak when exporting alone, must stay below six times the file size. That bound means the file is read once and not copied repeatedly. The check is skipped under the address sanitizer, whose quarantine keeps freed memory. I also check that the first 1000 bytes of the output match the input, which stops just before the malformed byte.

A small binary-safe WriteFile helper in the test file does the setup writes. The fixture's existing reading helper is probably enough for reading back, but that still needs a look.